The main window is an empty shell today. It takes the start-up hint about whether a login link was accepted and then ignores it, so the application has nowhere to show sign-in, the server list or the signed-in view. There is no tray icon and no way to follow the connection state or log out. The window should hold the app's four pages: automatic sign-in, server list, sign-in, and the signed-in hub. It should also provide the tray menu, mirror the VPN connection status, reset cleanly on log-out, and choose the right first page at start-up.

Right now `MainWindow` is a bare `QWidget` subclass. Its only constructor takes `autoLoginFromLink`, discards it with `Q_UNUSED` and sets an object name. That is all it does. Nothing hosts the pages, nothing reacts to the VPN controller, and the "Yes"/"Not" hint from start-up goes nowhere. The need is simply that the real window has to exist. Everything else in the UI, such as login, server selection, the hub and the tray, needs a place to live and a place to be wired together.

I'll give the window a `QStackedWidget` holding the four pages. I'll add a public `Page` enum so callers and tests can refer to pages by name, not by magic indices. The page, API manager and tray menu and action classes are only forward-declared in the header to keep it light. `APIManager` is owned through a `std::unique_ptr`, which is why I need an out-of-line destructor. The destructor also removes the application-wide file-open event filter, so it doesn't outlive the window. I'm renaming the constructor argument to `startedFromLink`, because it says whether the app was launched from a link, not that auto-login happens. When it is "Yes", the stored JSON data is cleared so the link's data wins.

I want the tray menu and its handlers to exist even when there is no system tray. Otherwise connect and quit would behave differently per platform. That's why those slots are public and the menu is built either way. I'm also holding the last connection status and the background state on the window, so the UI can mirror `OpenConnectConnection::Status` without querying the controller each time.

The main edge case is start-up after a crash. `Config` may still say a connection is up even though no tunnel can exist before this window does. That would trigger a pointless "disconnect?" prompt, so I'll clear the stale connection state during construction. Another case is the first page being unknown until the API fetch finishes. I'll track that with a pending start decision and pick the page once `onApiFetchFinished` runs. The log-out path has to reset both the signed-in flag and the page.

The pages, `APIManager` and `FileOpenEventFilter` must provide the signals I wire up in `makeConnections`, which I still need to check. Tests should pin down four things. The stack starts on the automatic sign-in page. A leftover connection state in `Config` is cleared after construction. The tray connect and quit handlers work without a system tray. `lastConnectionStatus` follows `onStatusChanged`.